When a child window moves or resizes without changing its place in the z-order, the parent gets its whole old rectangle invalidated. That includes the part the child still covers. The parent and the siblings under it then repaint more than necessary, and the update rect reported for the parent is larger than what was actually uncovered. Only the area the child left should be invalidated. If the child dropped in the order, or is now hidden, its whole old rectangle should still be invalidated.

Right now `settle` calls RedrawWindow on the parent with `&was.rect` whenever a showing child moved, resized, changed order, or stopped showing. A RECT can only express the whole old bounds. So after a plain move from 10..50 to 20..60, the parent's update rect covers 10..50, although 20..50 is still under the child. What I want is the old rect minus the new one. That is a region, not a rectangle, so I'll build a `gdi::Region` from `was.rect` and subtract `now.rect` only when the child is still showing and the order did not change. If the child is hidden, all of its old area is exposed. If it moved down the order, siblings that now sit above it need painting where they overlap the new rect, so the whole old rect stays invalid. To pass a region I'll use the internal `redraw(HWND, const gdi::Region*, UINT)` from the painting code. It currently sits inside that file's anonymous namespace, so I need to move it out and declare it in the header, with the same flags as before. I'll rename the `redraw` parameter to `repaint` so it no longer shadows that function. I also need to include the painting header. Both rects should already be in parent client coordinates, which is probably right for child placement.

For the test: a red child at 10,10–50,50 in a grey parent is moved 10 px right with SWP_NOSIZE|SWP_NOZORDER. The parent's update rect should be exactly 10,10–20,50. After pumping, 15,15 should be grey and 55,15 should be red.